Negative handicaps are rounded the wrong way. A value like -0.6 shows as 0 instead of -1, so the playing handicap and the handicap label are off for plus-handicap golfers. Rounding should go to the nearest whole number with halves rounded up, for negative values as well as positive ones.

RoundedHandicap currently adds 0.5 and then truncates toward zero. For positive values that gives half-up rounding, so 10.5 becomes 11. Below zero it goes wrong: -0.6 + 0.5 is -0.1, and truncation turns that into 0. The existing test even asserts that 0 as the expected answer. Truncation is the cause, because it rounds toward zero where we need to round downward. Replacing trunc with floor gives a consistent "nearest, halves up" rule: -0.6 becomes -1 and -0.5 becomes 0, with positive values unchanged. I'm not using std::round because it rounds halves away from zero, which would turn -0.5 into -1. The result still goes through HandicapInt, so clamping to the int range and mapping NaN to 0 should stay as before.

The tests need to change. The -0.6 expectation becomes -1, and I'm adding -0.5 → 0 to pin the half-up behaviour at the negative boundary. I'm also adding HcpLabelText cases where the playing handicap comes out negative, such as "-1 / -1" and "0 / -2". These check that the label shows signed values end to end.